The code is split across two unrelated top-level namespaces. The host and COM-style support code (ComPtr, HResult, VariantBool, IDTExtensibility2, ConnectMode and similar) lives in `qbx`, with a nested `qbx::host`. The add-in classes sit directly in `quillbox`, and the command-line support is in `quillbox::cli`. It is hard to tell which layer a name belongs to, and `qbx` looks unrelated to the project.

Everything should live under a single `quillbox` namespace, with one nested namespace per layer: the host-facing support, the add-in itself, the window, and the application with its command line. Callers such as the program entry point should then build and behave exactly as they do today.

This file is the program's entry point. `openWindow` refuses to start without a display and prints the command-line usage to stderr. Otherwise it creates the add-in through `quillbox::app::AddinModule`, which hands back a `ComPtr<IDTExtensibility2>`. It casts that to `_Connect`, calls `OnConnection` in External mode, and runs the event loop only if `get_FormDisplayed` reports the form shown. A `Watcher` event filter quits the application once the Quillbox window is no longer displayed. `main` marks stdout as closed when the process started without it, then hands off to the CLI `run`. All of this is spelled with `qbx::`, `quillbox::_Connect` and `quillbox::cli::`, which is the scattering the task complains about.

The reorganisation puts host types under `quillbox::host`, `_Connect` and its class id under `quillbox::addin`, and the CLI under `quillbox::app::cli`, next to the `quillbox::app::AddinModule` that already exists. `AddinModule::create` now takes a pointer to a `quillbox::host::ComPtr<quillbox::host::IDTExtensibility2>`, so the local `connection` has to match that type exactly. I could add `using` declarations here to keep the lines short. The connection test takes that route. This file is small, though, and fully qualifying keeps it plain which layer each call reaches into. A blanket `using namespace` would also blur the distinction the move is meant to create.

This is a pure renaming. The logic should not change at all: the same checks on `haveDisplay`, the same quit conditions in the watcher, the same connect and disconnect modes, and the same exit status of 1 when the form never shows. The only formatting change is wrapping the watcher's condition, whose longer names push it past the line width.

Beyond this file, the `Connect` class declaration moves into `quillbox::addin` and refers to the host types as `host::`. The module test switches to `using namespace quillbox::host` and qualifies `kConnectClassId` and `_Connect` under `quillbox::addin`. The connection test imports the `addin` and `window` namespaces. Anything else that still names `qbx::`, `quillbox::cli` or the unqualified `quillbox::_Connect` probably needs updating too, so I will search the project for leftovers. The existing tests are the right guard here: they should compile and pass unchanged in behaviour. A clean build is itself the main check that no old name survives.